Today `add --preview` works only for rename jobs. For any other operation the CLI rejects it as a rename-only option, so a user cannot see in advance what a copy, move or delete would do. Copy and move jobs are also added without any check that their writes fit on the target drive. The wanted outcome has three parts. `--preview` should list the planned changes and totals for copy, move and delete. Copy and move should refuse a job that does not fit. A `--no-space-check` flag should override that refusal.

At present ApplyRenameOptions counts `o.preview` among the rename-only options. Any non-rename job that sets it hits the "the rename options are used only by rename" usage error. That is now the wrong rule, because the command layer is gaining a plan preview for COPY, MOVE and DELETE. So I take `preview` out of that `any` expression. I then validate it in BuildJob, after ApplyIdentifier and before CheckOptions, where job->operation is final. There `--preview` is allowed for RENAME, COPY, MOVE and DELETE, and any other operation gets a usage error naming those four.

The new `noSpaceCheck` option needs the same treatment. It makes sense only for COPY and MOVE, since those are the only operations the free-space check covers. It also conflicts with `--preview`, because a preview adds no job, so a space-check override would have no job to act on. I want both mistakes rejected up front with clear messages, rather than silently ignored. The command layer still needs the matching wiring: PreviewPlan and SpaceFits in AddCommand, the flag registration, and a way to turn the manager's run-time check off.

Tests should cover several cases. `--preview` is rejected on an operation outside the four, and accepted on COPY, MOVE, DELETE and RENAME. `--no-space-check` is rejected on DELETE and RENAME. Combining `--no-space-check` with `--preview` is rejected. Finally, rename options other than preview still fail on non-rename jobs, exactly as before.